When the main window shows its first frame, it logs a description of the system and OpenGL driver. It does this on the GUI thread and creates two extra OpenGL contexts of its own. That work runs at the same moment the driver is compiling the programs for the first frames and strokes, so the start of the app feels slower. The description should be gathered off the GUI thread, and a little later. It must still be logged exactly once per window, and at the latest when the window closes, even if the window closes right after its first frame.

Today `dumpSystemConfig` does everything inline on the GUI thread. It writes the product and kernel lines straight to `MLogger`, then writes the debug headings. It calls `dumpOpenGLConfig` for the card format and again for the requested format. Each call builds a context with `createContext`, builds an offscreen surface with `createOffscreenSurface(context)`, makes the context current, and logs vendor, renderer, version, GLSL version, the extension count and the default profile. At the end it restores whatever context was current before. The main window calls this through a queued `frameSwapped` connection and again from its destructor, guarded by a flag.

I want a worker thread to ask the driver, but two things stand in the way. First, every line goes directly to the logger, so the output cannot be collected on one thread and handed to another. Second, a `QOffscreenSurface` may only be created on the GUI thread, but a context can be created and made current on any thread. So I'll split the work in two. The describing side appends `ConfigLine` entries to a `ConfigLines` vector, where the `debug` flag keeps the headings on `logger->debug`. `logConfigLines` then replays that vector into the logger. `systemConfigLines` takes two optional surfaces, card first and requested second. The GUI thread makes those surfaces up front through a new `createOffscreenSurface(const QSurfaceFormat &)` overload, which needs only a format and no context. The old context-taking overload forwards to it.

`describeOpenGLConfig` creates its context directly instead of through `createContext`, because `createContext` probably reports its failure to the logger itself, and any report has to land in the line list. I still need to check what `createContext` logs. I keep a matching "Unable to create context." line and write errors with a "System error: " prefix, which I believe matches how `systemError` formats them; that needs confirming. If no surface is passed in, the function falls back to making its own. It destroys that surface only when it owns it, because a surface handed in belongs to the caller. `logGlString` and `dumpOpenGLConfig` stay available as thin wrappers. `dumpSystemConfig` still saves and restores the previous context around the call.

There are edge cases. If context creation fails, or the surface is missing, or makeCurrent fails, the function records the errors and returns early. That section then has no GL strings, but the headings are still there. The profile line reads `QSurfaceFormat::defaultFormat()`, which is global and should be fine to read from a worker. Restoring the previous context only makes sense on the GUI thread, so the worker path must not expect it.

Outside this file, the header needs the new declarations, and a worker object (`MSystemConfigDump`) has to be written. It creates the surfaces on the GUI thread, runs `systemConfigLines` on its thread, and logs the result. Its `finish` must guarantee exactly one description even if `start` never ran. The main window disconnects after the first `frameSwapped`, starts the worker after `kSystemConfigDelayMs`, and calls `finish` in its destructor.

The test should show a window. In one case it waits for the description; in the other it destroys the window right after the first swapped frame. In both cases "Dump OpenGl card config" must appear exactly once in the log file, and exactly two "OpenGL renderer: " lines must appear, one per format.